Setting or reading a big text in the source box currently keeps the window alive by running events from inside the call, every few megabytes. Anything can happen during those turns: another text can be set, the box or the window can go away, edits can come in. Every caller has to guard against that, and reads have to start over when the text changes. I want plain reads and sets to be simple calls that do not run events. Loading a big page should still leave the window responsive, and should report how it ended, exactly once, from the event loop.

Today `sourceText` and `setSourceText` both take an optional `letEventsRun` callback. Past `kSliceBytes` (4 MB) they move the text through the editor in slices and call the callback between slices. `makeLoader` hands the allocation of a document buffer of 16 MB or more to a `std::future` and pumps events while it waits. That re-entrancy leaks into the box's state. `m_changes` and `m_settings` exist only so that a reader or a setter can notice the text moved under it. `sourceText` retries up to three times before reading in one go. `m_loadersBeingMade` can hold several pending futures, and the destructor has to wait for them. The main window shows the same pattern: `Timeout` spins `processEvents` for the title animation. The root problem is the nested event loop itself, not any one of its guards.

So I am dropping the callback entirely. `sourceText` becomes a single UTF-8 decode of `SCI_GETCHARACTERPOINTER`, keeping `ConvertInitialBom` so a leading U+FEFF is not lost. `setSourceText` becomes synchronous too. When the editor cannot get memory it throws `std::bad_alloc` and the box keeps its old text, instead of returning false for that case. For big pages I need a path that does not block and does not nest loops. The editor already has a loader interface that fills a document without a view, so the whole fill can run on a worker through QtConcurrent. A `QFutureWatcher` then brings the result back to the event loop, where `showDocument` swaps the finished document in. The existing future machinery could in principle be stretched to cover this, but any design that waits on it from the GUI thread brings the pumping back.

The asynchronous call returns a setting number at once, and `textSet(setting, Outcome)` follows exactly once. The outcomes are Shown, Changed when a lone surrogate became "?", Superseded, and Failed. Any plain set made meanwhile bumps `m_settings`, and the pending fill is then dropped and reported as Superseded. `cancelTextAside` drops it explicitly. The box keeps showing, and accepting edits to, its old text until the swap. `m_shownText` has to stay consistent with whichever document ends up shown.

The destructor is the delicate part. A fill can still be running on the worker when the box goes. Rather than waiting, the shared `Fill` is marked abandoned, probably with an atomic flag, and the worker releases the document itself. The shared_ptr keeps the state alive for the worker. A setting superseded by another one also has to go through `abandonFill`, so that its document is freed rather than leaked.

Callers change with this. The main window stops using the event pump and the line-end fixing path. It moves page loading into a separate loader object and listens to `textSet` for when the page shows. The title animation becomes a precise 1 ms timer that steps one character per clock tick. The tests should no longer check that events ran during "take out HTML". Instead they should pin down the stripped content and length of a big page. For setting aside, they should cover a plain set meanwhile (Superseded, with the newer text standing), a cancel, Changed for lone surrogates, and exactly one signal per setting number.